When a record written by a newer build names a kind of temporary this build does not know, reading fails on the whole record, so entries this build does understand are not cleaned either. Only the unknown entry should be forgotten; the rest should still be cleaned.

Today, inside the try in `read_record`, when `kinds` is passed, each entry under "kinds" has its name looked up in `kKindNames`. An unknown name throws "not a kind of temporary", and the `catch (const std::exception&)` probably treats the whole record as unreadable. A single entry from a newer build therefore costs every other entry its clean-up. I could add the unknown name as another kind, but this build cannot prove what such a temporary is, so nothing should act on it. The entry has to be dropped from every output of `read_record`: from `out` through `std::erase`, and from `ids` and `kinds` when they are passed. I read the "temporary" path before the lookup so the drop has a key to work with.

An entry with a missing or malformed "temporary" still throws as before. The header comment also needs updating, because it only describes older code forgetting what is not an archive's. A test should give a record with one known kind, one unknown kind and a plain archive temporary. It should check that only the unknown path disappears from the returned vector, the ids and the kinds, and that the others keep their kinds.